Drawing the cube through the batched vertex arrays is supposed to give exactly the same pixels as the old immediate-mode path. Lit faces still come out slightly differently in colour, so the new drawing path is not yet a drop-in replacement.

Today each CubeMesh::Vertex keeps its colour as four GLubyte values. The polygon's red, green and blue go in directly, with 255 for alpha, and PointArraysAt hands them over through glColorPointer with GL_UNSIGNED_BYTE. The immediate-mode path used glColor3ub. A byte colour taken from an array evidently reaches the lighting rounded differently from what glColor3ub produces. That is enough to shift lit pixels, even though the triangles already follow GL_POLYGON's (k, k+1, 0) fan order.

I don't want to fight the driver's byte path. Instead I'll store floats in the vertex and compute each component exactly as glColor3ub does, dividing the byte by 255.0f, with alpha at 1.0f. The colour pointer then becomes GL_FLOAT. This makes the vertex larger, but the stride is sizeof(Vertex), so the other pointers probably need no change. The header comment should explain why floats are used, so nobody "optimises" them back to bytes. A test should compare rendered lit faces pixel for pixel against the immediate-mode output, including mid-range colour values.